The platform layer's headers and sources use a two-space indent with access specifiers pushed in by one space. That does not match the four-space style we want across the code, and editing these files beside others makes the mismatch obvious. Please re-indent the platform code to four spaces per level, with `public:` and `private:` flush with the `class` keyword. Declarations, comments and logic must stay exactly as they are. Nothing should behave differently, and reviews of later platform changes should no longer be cluttered by whitespace churn.

Today the edit control interface and its shared implementation indent members by two spaces, and `public:`/`private:` sit one column in. This affects `EditControl`, `BasicEditControl`, and the latter's out-of-line definitions of `open`, `close`, `set_text`, `set_selection`, `selection`, `send`, `type` and `select`. The desktop backends (`DesktopMotionSensor`, `DesktopDisplayOrientation`, `DesktopShell`) and the test doubles (`MotionSensorCall`, `RecordingMotionSensor`) follow the same pattern. None of this is wrong for the compiler. It is a style mismatch, and the fix is purely a matter of layout.

The wanted form is four spaces per nesting level. Access specifiers go at column zero, level with the `class` line, and members go four spaces in. Nested blocks, such as the backspace branch inside `BasicEditControl::type`, move to eight spaces. Content directly inside `namespace platform` stays at column zero, and the closing `}  // namespace platform` comment keeps its form. Trailing comments keep their two spaces before `//`, as on `device_name;  // open`. Only leading whitespace changes. Every token, comment word and line break stays as it is. Members are not reordered and comments are not rewrapped, so a reviewer can confirm the change with a whitespace-insensitive comparison.

I do it across the whole platform layer in one pass rather than file by file as each one gets touched. A piecemeal approach would leave the namespace mixed for a long time, and it would fold whitespace noise into unrelated functional changes, which is exactly what I want to avoid. Switching the rest of the code to two spaces is the other direction the code could suggest, but the target style is four. Whether the project has a formatter configuration that encodes this still needs a look. If it does, running the formatter is the surest way to get consistent output. If it does not, I should probably add the setting alongside, so the style does not drift back.

Deeper indentation makes some already long lines longer. Examples are the `move_window` declaration in `DesktopShell`, the `text_.replace` call in `type`, and the `DesktopMotionSensor` constructor with its initializer list. I am deliberately not rewrapping them here, because that would mix a second kind of edit into a whitespace-only change. If a column limit is enforced, those lines need checking against it. Single-line definitions like `changed()` and inline bodies such as `focus() override { focused_ = open_; }` stay on one line. The comment blocks above `type`, `select` and `open` keep their current line breaks. They simply start two columns further right.

The change has to reach every file in the platform layer, not just the edit control. That means the desktop window system and shell sources, the recording test doubles, and any platform files I have not opened yet. Those need a sweep so that nothing is left in the old style. Generated or third-party code, if any sits nearby, should be left alone.

No test can observe indentation, so behaviour is pinned by the existing suite. It should build and pass unchanged, because the compiled code is identical. In particular, the edit control tests still need to cover the generation check that stops events after the procedure closes the control, backspace at the start of the text, and selection clamping in `set_selection`. If a format check exists or gets added to the build, it is what actually pins the new style.